The test terminal that drives the sync applier detects the end of a sync sweep by polling whether the thread is still running, and on teardown joins it with a bare QThread wait. Its reads afterwards are not reliably ordered after the sweep's writes, so a race checker can flag them. Joining and idle detection should guarantee that ordering, as the other tests now require.

Right now ModelTerminal's destructor calls doTerminate() and then waits up to 10000 ms on syncThread(). upload() calls doSync(), polls !isRunning() through waitUntil for up to 20000 ms, and then calls settle(). A false isRunning() only says the thread has stopped. It does not make the sweep's writes visible to the thread that polled it, so whatever settle() and later commands read can race with the sweep as far as a race checker can tell. A QSignalSpy on finished would not help, because it records in the sweep's own thread, which is the problem the sync thread tests already work around.

I am switching to the shared core/foundation/happensbefore.h helper: HappensBefore::wait for the teardown join, keeping the 10000 ms timeout, and HappensBefore::isIdle as the condition waitUntil polls. That keeps the terminal consistent with the other tests being moved to the same helper. The ad-hoc threads elsewhere call releaseWhenFinished before start. Whether the sync applier's thread is already registered that way still needs a look. A test should run an upload through the terminal under a race checker and see no reports.